When no recorder is injected, the transcription pipeline builds its default session recorder by naming the PulseAudio input and the Silero VAD gate itself. The pipeline should not need to know the concrete capture and voice-detection backends; the recorder should supply its own defaults.

Today, when `dependencies.recorder` is empty, the `TranscriptionPipeline` constructor creates a `SessionRecorder` from a freshly made `PulseAudioInput` and `SileroVADGate`. That forces the pipeline to include both backend headers and to know how a recorder is assembled, although its only real concern is a recorder. I plan to reduce the fallback to a default-constructed `SessionRecorder` and drop the two includes. The alternative the code suggests is to carry backend factories through `Dependencies`. That would still spread the recorder's wiring outside the recorder, so it is the wrong direction.

This only works if `SessionRecorder` provides a default constructor that picks the same input and gate. I still need to add or confirm that constructor, and to check that no other caller relies on the old two-argument form. The injected-recorder branch stays as it is. The pipeline fixture's fake audio and VAD keep driving the tests, including the new transcription-run tests against the fake services. Those tests do not exercise the default path, so the recorder's own tests should pin down that its default construction chooses the expected backends.